The same few colour values and small widget helpers are written out by hand all over the UI code. In the test form, local helpers strip mnemonic ampersands from captions for accessible names and set a label's text colour. Other forms copy these, or spell out raw RGB triples and build palettes inline for white panels, gray headers and navy or purple buttons. I'd like one shared, named set of the classic colours and one shared way to apply them and to derive accessible names, so every form stays consistent. Nothing should look or read differently to users or screen readers.

TTestForm currently has two helpers in its anonymous namespace. One is withoutMnemonic, which copies a caption and removes every '&'. The other is setTextColor, which copies a widget's palette, sets the WindowText role and writes it back. The rest of the form uses bare QColor triples: gray 128,128,128 for Label3, black for MarkBox, 0,0,128 for ReviewLabel and the wide buttons, 0,255,255 for WelcomeLabel, 0,255,0 for SelectLabel and 128,0,128 for the practice-exam shape buttons. CentrePanel gets its white background from a palette built inline. The sampler form has its own copy of withoutMnemonic. The main form calls text().remove(u'&') directly. ItemArea and the options form repeat the palette copy, set and write-back steps several times.

This is duplication with no shared vocabulary. The same navy is typed as 0,0,128 in several places, and nothing ties them together. A small shared header of named colours (Colour::White, Gray, Black, Navy, Aqua, Lime, Purple, Teal, Blue) fixes the naming. Shared SetBackground and SetColour helpers fix the palette pattern, and a shared WithoutMnemonic fixes the accessible names. The platform/ui area already holds cross-form UI helpers, so it is the natural home. I'll include Colours.h and Mnemonics.h from there in each form that needs them. That means this file, the sampler and main forms, and ItemArea and the options form for colours only.

I could promote the test form's setTextColor as it is. That would only cover WindowText, though, and ItemArea's setHighlight changes the Window role between aqua and white. A helper that takes the palette role as an argument covers both. Background fills are a separate common case: they need autoFillBackground as well as the Window role, or the colour never paints. So SetBackground should set both. That lets the sampler, main form and ItemArea drop their separate setAutoFillBackground calls. CentrePanel and ExamplePanel keep an explicit setAutoFillBackground(true) just before the new call. That is redundant but harmless, so I'll leave it rather than widen the edit.

WithoutMnemonic has to match today's behaviour exactly: remove every ampersand. It does nothing special for a doubled "&&", which would lose both characters. None of the captions touched here contain one, so accessible names stay byte-for-byte the same. Changing that rule would be a separate decision. The colour constants must also equal the triples they replace. Qt::white and Qt::black are 255,255,255 and 0,0,0. Aqua must be 0,255,255 and Lime 0,255,0, the same values as Qt::cyan and Qt::green. HeadLabel's setShadowColor(Qt::black) in the sampler form is left as it is.

Once the shared helpers exist, the local withoutMnemonic and setTextColor definitions go away. That leaves the anonymous namespace in this file with only the layout constants. Any other call sites of the old local helpers would fail to compile, which makes it easy to find anything I miss. The remaining inline palette code in the options form, where refreshExample copies the source font's WindowText colour, should probably go through SetColour as well. That part still needs a look.

A test should check that each converted widget has the same palette colour for the same role as before. That covers CentrePanel's Window being white with autofill on, Label3 gray, ReviewLabel navy and MarkBox black. It should also check that ItemArea's setHighlight switches Window between aqua and white. For accessible names, it should assert exact strings such as "Mark this item" and the wide button captions without their ampersands. Finally, a unit check on the colour constants' RGB values would catch a wrong triple before it reaches the screen.